In continuous mode with the simulated operator, a long series of simulated devices keeps every device and its flash image in memory until the end. A series that runs for days should only use the memory of the devices still to come, not of those already done.

Right now SimBench keeps a raw pointer to every simulated device in m_devices, and the transport owns each device. Nothing is freed until Finish runs. Finish walks all devices, collects their violations, flags an open link, and saves the flash images that were asked for. So in a long continuous series, every device that was put away long ago stays resident, flash included. Memory grows with the length of the run. Probably the transport's list of open requests grows without bound too, so that also needs a cap.

I'll split out a per-device Retire(k). It records what Finish would have said about device k into a problems list held on the bench, saves the flash, asks the transport to remove and free the device, and nulls the pointer. Finish then just retires every remaining device, so nothing is reported twice. The bench needs that stored list, m_problems, to carry the findings until the end. The rig calls Retire when the operator plugs in the next device, by which time the poll has let go of the old one. Retire must be idempotent: a null slot returns at once. Device(k) may only be called on devices not yet retired. Tests should pin down that problems from retired devices still show up in Finish, and that the open-request history stays capped at the newest entries.